During a file upload, the progress line (percent and time estimate) is rewritten in place in the log, but the log panel on the form does not show that replaced line. The panel should end with the current progress line, directly after the sent WR command line. Users watching the panel then see live upload progress instead of stale or missing text.

The upload test already reads a `progress` string, matches its time estimate against elapsed time, and checks that the estimate is reasonable. What it never checks is `Memo1`, the visible log panel. The progress output replaces its previous line rather than appending a new one. That replacement probably updates only the underlying log text and never reaches the panel's document. So the panel either keeps an old line or never gets the progress at all. I need to make the code that rewrites the last log line also rewrite the last block of `Memo1`'s document, and not append a new block.

For the test, I clear `Memo1` at the start so the blocks come only from this upload. An empty log starts with one empty line, so the upload's lines follow that first line. After the run, the last block of the document must equal `progress` exactly. The block before it must be the command echo ">> WR=Tone, Hi.RAW,10000" followed by U+240A, the line-feed symbol. That proves the progress line replaced itself each time instead of piling up below the WR line. The test needs QTextDocument and QTextBlock included.